The device framework class today only holds the platform object and render device, picks a configuration, builds presentation parameters and keeps the frame clock and statistics. It cannot be placed on a form, cannot start or stop a device, does not run frames and does not react to window messages. Pools on the same form get no device-object phases, and failures are never reported to the user. I want it to be a real form component that does all of this. It should drive rendering from application idle time and show a fixed set of error messages. Without that, no application can actually render anything.

Right now TW9DirectX is a standalone class. It owns D3D, Device, the enumeration and the settings, and it has a frame clock and UpdateStats. It has no owner and no lifecycle beyond construction. There is no Start or Stop, no window hook, no idle hook, and nothing that creates, resets or releases the device. TForm is being made a TWinControl, so a form now has a window handle through the common base. That gives me the window I need for device, focus and hook.

To get Loaded and Notification, and to be owned by a form, the class should derive from TComponent. Loaded is the right moment to create the platform object, enumerate and choose initial settings. The owner's fields are all set by then, and any failure there can go straight to ShowError with D3DAPPERR_NODIRECT3D as a fatal error.

The constructor becomes (AOwner, TimeSource). Existing callers pass only a time source, so I keep a one-argument overload that takes a time source and forwards it with a null owner. Without it those callers break. The destructor also has to call Destroying first, so that pools and other followers tear down while the framework is still whole.

For idle driving, I could make each framework set the application's OnIdle directly. But two frameworks would then overwrite each other, and destroying one would leave a dangling hook. Instead I keep one process-wide chain of nodes, FIdleChain, with one node per framework. A node is pushed at construction and unlinked at destruction. A node gets a handler flag through SetIdleHandler. SelectedIdleHook returns a call into the first node that has a handler, or an empty function when none do. Whenever the selection changes, SelectIdleHook gives the result to TApplication::Instance(), if there is one. Tests can call SelectedIdleHook without an application object. The comment says each handler passes the call on down the chain, so IdleHandler must forward as well.

The rest of the lifecycle lives in protected methods: InitEnvironment, CleanupEnvironment, ResetEnvironment, and the four device-object phases. Those phases have to reach every TWPool on the owner form before the form's own events. RenderEnvironment is public and tests the device, moves, renders and presents. WindowProc is the hooked procedure, and PrevWindowProc keeps the original for chaining. OutputControl lets the caller present into a child control; when it is null, OutputWindow falls back to FormWindow. Notification has to clear FOutputControl when that control goes away. Otherwise the handle read becomes a use-after-free. TWCursor is owned per framework, and AfterDeviceReady refreshes the back-buffer description, device cursor and clipping after every create or reset. CreateVertexBuffer and CreateIndexBuffer return E_FAIL with a cleared buffer when there is no device.

Among the edge cases, ShowError must show a message only once and nothing after a fatal one. A fatal error closes the hooked window, and ShowError returns the code. ErrorText is static so the message texts can be tested without any window. Caption gives the message boxes their title.

Tests should pin down the following:
- SelectedIdleHook is empty when no framework has a handler, and picks the first node that has one.
- A destroyed framework is unlinked from the chain.
- ErrorText returns a stable text per code.
- Buffer creation without a device gives E_FAIL and a null buffer.
- The owner-less, time-source-only constructor still works.
- Clearing OutputControl through Notification falls back to the form window.